Reading large XLIFF documents is slow because the whole file goes through one XML parse on one thread. Big documents should be parsed in two parts at once. Units, files, error messages and error positions must come out exactly as they do from a single parse.

Today `ExpatParser::parse` does two things in one call. First it screens the whole buffer and fails with a line and column worked out from the offending `zero` position. Then it hands the bytes to `XML_Parse` in `sliceSize` slices and marks the slice that reaches the end of the buffer as final. Running a document in two parts needs these pieces separately. The screen has to look at the whole document once, and each part's parser has to be fed bytes without the end of its own buffer always counting as the end of the document. So I split the call into `screen` and `feed(bytes, last)`. In `feed`, a slice is final only when the caller says `last` and the slice ends the buffer.

`feed` keeps its own out-of-memory check, because a caller may feed without screening. The do-while still makes one `XML_Parse` call for an empty buffer, so a final flag can still be delivered with no data. Existing callers such as `XliffReader::read` still call `parse`, so I need to keep it, probably as `screen` followed by `feed(bytes, true)`. Tests should read every document both in two parts and in one piece and check that units, files, error text, line and column all agree, with the save's read-back check agreeing too.